CallExternal currently holds the page's external IDispatch as a raw pointer and releases it by hand after the call. That manual Release is easy to lose if the function grows another early exit. The object's lifetime should be handled automatically, as other COM and handle code in the project is being moved to.

Right now CallExternal fetches the external object through host->GetExternal into a raw IDispatch*. It logs and returns early if the host is missing, the call fails, or the pointer is null. Otherwise it runs InvokeByName inside a CallingDocumentScope block and calls external->Release() by hand before logging a failed HRESULT. The release works today, but it depends on every path reaching that one line. The same pattern is being replaced in the shortcut code with the ComRef wrapper, so I'll use ComRef<IDispatch> here too rather than write a one-off guard.

I'll pass external.Receive() to GetExternal and keep the `!external` test, which means ComRef needs a boolean conversion. I'll hand external.get() to InvokeByName and drop the manual Release. The release now runs when the function returns, after the failure log instead of before it. That should be harmless. One edge case: if GetExternal fails but still writes a non-null pointer, the wrapper would release it on the early return, while the old code leaked it. A test should confirm the external object's reference count is balanced after a call.